The block commands (mark start and end, select all, shape and visibility toggles, copy, cut, paste, delete) are listed in the command table but do nothing yet. The block code now keeps its corners in their own type, whose column field is named `Column`, and the editor's drawing and cursor-blink code has to follow it. Separately, the status bar trims trailing zeros from the tab step with its own ad hoc code. That display should match how setting numbers are written elsewhere, so the same value never appears in two different forms.

Right now the editor's text redraw and its cursor blink both read `block.BlockStart.Col` and `block.BlockEnd.Col`. Redraw uses them to clip a vertical block to the visible columns, from `ColOffset + 1` to `ColOffset + Cols`, and skips the block when the end column is before the start. Blink uses them to decide whether the cursor column lies inside the block's column range, so it takes the block colour. `ClearBlockMarks` now resets the corners to a distinct corner type instead of `Position`, and that type names its field `Column`. These two call sites therefore have to switch to `.Column`. The comparisons stay exactly as they are: `<` in the skip test, `<` between start and end in `inColumns`, and the inclusive `>=`/`<=` on the cursor. A rename must not change which blocks are drawn or when the cursor is coloured.

In `UpdateStatus`, the tab step goes through `std::to_string`. If the value contains a dot, trailing zeros are cut off and then a bare trailing dot. The comment's examples, "5" and "5.5", suggest `TabStep` is probably a floating value. Other places, such as the settings or line-settings commands, probably write the same number too. A private copy of the trimming could drift from theirs, for example in rounding or in how a locale handles the decimal point. So I'll call a shared formatter in `core/number_format.h` and drop the inline code. I still need to check that the shared helper keeps this exact output: no trailing zeros, and no dot on whole values.

A test should pin down two things. First, the status label shows "5" for a tab step of 5 and "5.5" for 5.5. Second, with the renamed fields, a vertical block is still clipped correctly when it starts left of `ColOffset`, is skipped when its end column is before its start, and colours the blinking cursor only inside its columns. The randomized session now sends block keys and mouse actions, which should exercise these paths.